Counting the items a predicate matches always starts by refreshing the calendars, which lists their folders again. A run that has just listed the folders and written to them pays for that rescan a second time. The count should be available from what the process's stores already know of the folders and from what they wrote since. Calendars the store has not seen yet should still be looked at.

Today countOfItemsMatchingPredicate takes the store mutex and calls calendarsMatching. That function first calls refreshCalendars, then filters knownCalendarsFor(predicate.entityType) by the predicate's calendar identifiers. The count is taken from the folders' descriptions, and only files holding both events and todos are read. The refresh is what costs: it looks at the folders again even when the caller has just done so. I will split calendarsMatching so the filtering after the refresh becomes knownCalendarsMatching. I will also move the counting body into a shared countItemsIn(calendars, predicate). The existing count then becomes the refresh path plus countItemsIn.

The new countOfKnownItemsMatchingPredicate locks the same mutex. It checks whether m_calendarOrder is non-empty and whether every requested identifier is already known. If so, it skips the refresh. If not, it refreshes first, so an empty store or an unknown calendar falls back to looking at the folders. The calendars' kinds of item have to be worked out again from what their folders know now. Tests should check that both counts agree after writes, and that an unknown identifier or an empty store triggers a refresh.